The Delete and Clear menu commands cannot be undone. Clear wipes the text as if a new file had been loaded, which throws away the undo history. Delete removes the selection and then trims the last character. Both commands should be undoable. Delete should be taken back by a single undo, so users can recover from an accidental Delete or Clear.

Today onClearMenu calls setText with an empty Text. onDeleteMenu calls deleteSelection and then setText with the text cut back to gbk::lastCharacterStart. The RichEditor interface documents setText as a load, like opening a file: the undo history starts afresh and the first line end becomes the one new lines are written with. So both commands erase the history. Delete also has a second problem. Even if its edits were undoable, it makes two separate edits, so one undo would bring back only half of it.

I don't want to weaken setText, because real file loads depend on it resetting the history. Instead I'll add editText, which replaces the whole text as an edit undo can take back, plus beginEdit and endEdit to group edits into one undo step. Qt's editText has to use the typed-text format, put the caret at the start and keep line ends. Any test double editors also need undo tracking. Tests should pin these down: one undo restores the text whether the edit stands alone or is grouped with a deletion, setText leaves nothing to undo, and an edited text looks like a loaded one.